With the popover open, the Menu key and Shift+F10 do nothing unless the focused control has a menu of its own. Someone without a pointer or a screen reader therefore cannot reach the status item's context menu, and through it quit, refresh or the mini widget. Those keys should open the focused control's own menu when it has one and the status item's menu otherwise, and only once per press.

Today `PopoverWindow::keyPressEvent` handles only Escape (a list or menu above first, then the popover). Every other key goes to `QWidget::keyPressEvent`, so a Menu key or Shift+F10 that no control took is lost. I want the popover to ask the focused control first. So I build a keyboard-reason `QContextMenuEvent` at the centre of the focused widget and send it there. Qt passes an ignored context menu event up through the parents, so it reaches the popover only when nothing below opens a menu, and the popover then emits `menuRequested`. The controller connects that signal to the status item's context menu. For this to work, `ProcessListView` must take the key, and accept the request, only for a row that has a menu, and ignore the request otherwise. I set the Menu key condition to allow only the keypad modifier, and Shift+F10 to require exactly Shift.

I can't emit straight from the key press, because that would skip controls that have their own menus. I also can't just handle `contextMenuEvent`, because some platforms send a keyboard request for the Menu key and then the key press as well, which would open the menu twice. Shift+F10 produces no request at all. So the popover answers only while its own request is in flight, marked by `offeringMenu_`, and ignores mouse-reason requests, so a right click inside opens nothing.

Tests should check that each key emits the signal exactly once, that a lone platform keyboard request or a mouse request emits nothing, that a row with a menu opens its own menu without the signal, and that a Menu key with Ctrl held does nothing.